The pty-based link and serial-port tests are flaky on slow or heavily loaded machines. Their waits for bytes to cross the pseudo-terminal are short and inconsistent. Some give up after about a second, and one stops reading as soon as a single chunk arrives. A late or split delivery then fails a correct test. The waits should tolerate slow hosts, and they should behave the same way across the test files.

Each pty fixture carries its own private helper for reading the master side. In this file, ReadMaster loops until it has `count` bytes or one second has passed, sleeping a millisecond between reads that return nothing. The serial-port fixture has a variant that takes no count. It stops at the first empty read after any data, or after 200 tries, so a frame that arrives in two pieces comes back truncated. This file's receive loop waits on link.InBuffer() for only 1000 ms. On a busy CI host any of these can expire before the bytes arrive.

I'm moving the master-side read into one shared helper, testing_support::ReadAtLeast in common/FdRead.h, and deleting both private copies. Every caller now asks for an exact byte count and gets the same generous deadline. The serial fixture passes frame.size() instead of relying on a chunk boundary. I'm raising the InBuffer wait here to 10000 ms. WaitForInput in the other fixture gets a ten-second QElapsedTimer bound, replacing its iteration count. Its loop also ends when QueueStatus fails, where before each poll was wrapped in EXPECT_TRUE. The larger bounds cost nothing when things go well, because each loop exits as soon as the data is there. The tests should still pin down exact byte equality, one byte at a time across every value on COM1, and the full eight-byte frame in the serial test.